When a mirror or burn run ends in the job window, the only outcome shown is the skipped-files dialog after a run that left files out. Failed, cancelled or otherwise unusual outcomes can end without anything telling the user what happened. Every outcome other than a plain success should be made visible. Nothing the run already said while it was running should be repeated.

Today MirrorDlgWindow::EndRun only looks for CompletedWithSkips and then opens CErrorFileDlg. Any other outcome gets no notice at the end, unless the job happened to put up a message box while it ran. BurnDlgWindow's EndRun does the same thing, so the shared decision about what to show belongs in one place (run_end_notice.h / ShowRunEnd) and not in each window. That decision needs to know whether the user was already told something during the run, such as a fatal error box, the cancelled box, or Cancel pressed in the file list. So I add told_during_run_. StartRun resets it, ShowMessage sets it, and ShowFileList sets it when Ask returns IDCANCEL. Without this, the user would see a redundant summary right after a message they have just dismissed.

I pass run_at_once_ through because, according to the header's comment, a run started from the command line reports through its exit status and not a summary box. Tests on NoticeAfterRun should pin down these cases: a plain success shows nothing; skips show the list; a failure with no earlier box shows the summary line; a failure already told shows no duplicate; and a command-line start suppresses the summary box.